The Translator header exposes its Engine through a public accessor meant only for white-box tests. This lets any caller reach past the public API and poke engine internals. The header comment also lists by hand which engine file holds each rule, and that list drifts from the code. The Translator should expose only its public interface, and the header should point to a single place that maps rules to files.

Today Translator has a public engine() that hands out Engine& "for white-box tests". The test fixture stores that pointer, and the engine keeps its cells, state, diagnostics and cell limit as public members. Because of this, anyone holding a Translator can rewrite engine state directly. Separately, the header carries a long comment naming Driver.cpp, Dispatch.cpp and the converters, along with what each one holds. That is a second copy of the layout, and it falls out of date whenever a rule moves.

I am removing engine() and the fixture's engine pointer. The engine now gives access through accessors and a friend test class in a test namespace, so tests that really need internals still have a way in without going through Translator. The comment shrinks to a pointer to engine/README.md, and the note that drawing lives in layout/ stays. Every test that used fixture.engine needs a look, and so does describeLine, which built a scratch Engine. The sentence tests should still match cells and lines exactly, and carried state should still round-trip through Translator.